The unit tests for the language code carry checks that are brittle or repeat coverage found elsewhere. One changes the process-wide time locale and expects today's year to be at least 2026. Another fixes exact counts and names of menu entries that differ from the form. I want this file reduced to the AplicaLingua behaviour that only it covers, so the suite stays lean and steady.

This file has three kinds of test. The AplicaLingua tests check language application, including that a code outside the tables keeps the form texts and grows the version text. PortugueseDiffersFromTheFormInSevenEntries compares each mainMenuTextTable entry's caption with MainWindowTexts::initial() and expects exactly opc2, opc3, opc31, opc32, opc52, opc7 and opc8 to differ, out of 15 entries. That pins table contents, not behaviour. Any wording change breaks it, and the captions are probably pinned already wherever the generated output is compared. DateText.UsesTheTimeLocalesShortMonth calls std::setlocale(LC_TIME, "C"), which changes global state for every later test in the process. It also checks that todayText().year is at least 2026, which depends on the clock.

I am dropping both tests rather than rewriting them, so only the AplicaLingua cases stay. Then the datetext.h include and clocale are no longer needed here. Other test files are being trimmed the same way, and their shared helpers are moving into support headers. The AplicaLingua assertions, such as the version text " 1.02 1.02", stay as they are. I still need to check that dateText and the menu table have coverage somewhere else before I count them as covered.